Numeric fields hide or distort stored values. A stored 0.12345 shows as "0.123", and the shipped depreciation schedule shows 19.2 and 11.52 as "19" and "12". Converted values come out uneven: "111.9456", "322.93", "51.09624675". Each field should show its usual decimals plus whatever more the stored value needs, capped at six significant digits, so users see what is stored and an untouched field keeps it bit for bit.

Today a field's text is tied to the field's own decimal count. Where the stored value has more decimals than that, the text is a rounded copy: 0.12345 shows as "0.123", 0.1234567 in the same field also as "0.123", a spread of 34.3026 as "34.30", and the schedule boxes as "19" and "12". The commit logic only avoids overwriting the store when the text is left untouched, so the screen is still misleading. Converted values are not consistent either: "111.9456" after converting 10.4 $/ft², "322.93" for 30 / 0.0929, and "51.09624675" for 550 / 10.764 in the text-for-stored-value check.

I want one rule. Use at least the field's decimals, so 0.5 stays "0.50" and "77.0" and "30.00" are unchanged. Add decimals only while the stored value needs them, and never go past six significant digits. That gives "0.12345", "0.123457", "111.946", "322.928", "51.0962", "34.3026", "19.2" and "11.52". A fixed width would pad or cut values. Full precision brings back the long tails. The tests in the conversion, window-building, copy-text, load-import, dialog and commit suites should pin these strings. The untouched-field commit must still report no store and no Modified change, and OK in the schedule dialog must keep the values bit for bit.